When the program starts, or the mode changes, it sends the instrument's mode message. If that send fails because the MIDI port is not ready, nothing tells the user. Every other failed send reports the MIDI send error once. Mode changes stay silent, so the user can believe the instrument has switched to ARR PLAY or another mode when it never got the message. A failed mode send should be reported at once, with the usual MIDI send error, and only once. The mode label and menu checks should still show the chosen mode.

The frame test for the mode sent at start checks three things for each case: the bytes written to the fake MIDI port, the mode label's caption, and which mode menu items are checked. It covers modes 0 through 4 with MIDI on, and mode 2 with MIDI off. It has no case for a write that fails, and it does not look at dialogs at all. In the MIDI test, ModeTx06 is commented "mode changes never report", and it expects the dialog count to stay at one after a failing write. So the present behaviour is that mode sends swallow their errors, and the tests lock that in. The wanted behaviour is that they report like any other send.

I'll extend the table with a fails flag and add one case: mode 0 with MIDI on and failWrite set to MidiErrNotReady. For that case nothing reaches the wire, the label still reads "ARR PLAY", and exactly one box shows ErrMsgText(ErrMidiSend). Every other case expects no box. I'll pull in app/Messages.h for the message text. Each iteration clears dialogs.shown, and the failing case pre-answers with vbOK, so a report shows and the check is not left at a dialog. The SCOPED_TRACE becomes mode*10+fails, because mode 0 now appears twice.

I check the box and the wire in the same tuple as the label. That pins down two points: a failed send does not undo the label or the menu checks, and the report comes only once, even after Timer::Advance(1000). The MIDI test changes with it. A failing ModeTx06 should now add a second dialog carrying the send error, while ModeNow still becomes 1. The code that sends the mode message probably needs to stop suppressing the error path; I still need to look at that.